The history chart draws each sensor's line onto its layer separately, so every line makes its own pass over the whole layer. With many sensors over a wide chart that is probably more work than it needs to be. The lines should be laid down together, a band of columns at a time, with no change in what the user sees. A line that runs across band edges must keep every column and have each drawn exactly once, so translucent lines show no darker seams. Where lines cross, the later one must still lie over the earlier, as QPainter would draw them.

Today `HistoryLines::layInto` makes a transparent ARGB32 premultiplied `QImage` the size of the mapped plot area. It then loops over `m_sensors`, fills a scratch `std::vector<QPointF>` with each sensor's scaled and shifted points, and calls `linespans::draw` on the image once per sensor with the pen's premultiplied colour and width. Each call walks its own line over the full image. The cost therefore grows with sensors times image size, and no call knows about the others.

I want one object that owns the layer and takes every line at once, so it can work through the image a strip of columns at a time. I plan a `linespans::Canvas` built from a size, with a `draw` that takes a list of lines and an `image()` accessor. Each line is a pointer to its points, a count, a colour and a width. Letting `draw` keep the per-line interface and loop internally would look simpler, but it cannot interleave lines within a strip, and that interleaving is the point. Describing lines by pointer and count lets `layInto` push every sensor's points into one flat vector. I reserve the total up front and set each line's pointer only after every point is in, so later pushes cannot leave a pointer dangling. Both `layInto` and `strokeOn` look up pens by the same modulo expression, so I pull that into a small `penFor` helper.

Two edge cases matter. A segment that crosses a strip boundary must be cut so each column is covered by exactly one strip. If the edge column were missed there would be a gap; if it were drawn in both strips, a translucent colour would compound there. Within a strip, lines must still be laid in the order given, so crossings resolve the way they did when each line was drawn in turn. Points outside the image vertically still need clipping as before.

In the tests, the existing single-line case moves onto the canvas, and I also check that `image()` comes back at the requested size. A new test uses a 300-column canvas, probably wide enough to span several strips. It draws a bent red line, then a blue diagonal crossing it, then a flat half-transparent green line. In every column, blue must be solid at its row, which pins the draw order. Green must equal its exact premultiplied value on rows 17 and 18, since a column laid twice would read darker. Away from the crossing, red must be solid on its row with nothing three rows above or below, which catches missing or doubled columns across strip edges.